The drawing tests are spread across many small test bodies: one each for PaintRect, EraseRect, InvertRect (once and twice), FrameRect, LineTo, ClipRect and PaintRoundRect. Each repeats the same pattern of drawing something and then checking a few pixels, so adding another shape means copying a whole test. I want these drawing checks gathered so that each case is a short entry of what it draws and which pixels should end up which colour. Every existing check should still be made, including where the pen sits after LineTo, and a failure should still say which case and which pixel went wrong.

Today each drawing check is its own DrawingTest body. Every one runs on the fixture's fresh white window with the pen in black, does one drawing call or a short sequence, and compares At(h, v) against literal colours such as 0xFF000000u and 0xFFFFFFFFu. The repeated shape is plain, and the same table-driven style is being applied to the window-manager, controls and dialogs tests. So here I want one test, ShapesPaintExactlyTheirPixels, that holds a list of cases. Each case has a description, a draw step and a list of expected pixels.

A case's drawing is arbitrary code, so I use a std::function<void()> for the draw step, which means including <functional>. The expected pixels are a small struct of h, v and colour stored in a std::vector. Naming kWhite and kBlack once removes most of the hex literals. The red and blue values for the PaintRect and EraseRect cases stay written out in those cases. I use SCOPED_TRACE with the description, and stream the pixel's coordinates onto each EXPECT_EQ, so a failure still names the case and the exact point.

The real risk is that the cases now share one window and port state. I have to recreate the state each old test got for free. Before every case I set ClipRect to a very wide rectangle, set ForeColor to black and BackColor to white, then EraseRect the whole 200 by 150 window. After drawing I restore the clip and both colours again, because the cases change them: PaintRect sets red, EraseRect sets blue, ClipRect narrows the clip. Resetting before each case is the part that matters. Resetting afterwards as well guards against later code, such as the pen check at the end, seeing leftover state. The EraseRect case first paints the whole window black, so its check at (10, 10) expects black outside the erased area, as it did before.

The inversion test checked the same pixel after one InvertRect and after two. As separate cases the second one simply inverts twice on a freshly erased window and expects white. The first case also checks (10, 10) just outside the inverted square, which the old test did not, and that gives it an inside-and-outside pair like the other cases.

The LineTo test also asserted the pen position. Pen state does not fit the pixel list, so I check GetPen after the loop, expecting (15, 10). That only works if LineTo is the last case to move the pen and nothing in the reset clears it. ClipRect, the colour calls, EraseRect, PaintRect and PaintRoundRect should all leave the pen where it is, but that ordering dependency is fragile. I'll add a message to the assertion so a failure points back to LineTo. The HiliteMode and ScrollRect tests stay as separate tests, because they check state changes and returned regions rather than just pixels.

What the test needs to pin down is the same set of facts as before. PaintRect fills exactly its half-open rectangle in the foreground colour. EraseRect uses the background colour. InvertRect inverts and, done twice, restores. FrameRect draws a border inside the rectangle and leaves the middle alone. LineTo draws both end points and moves the pen. ClipRect limits what gets painted. PaintRoundRect leaves the corner pixel white but fills the middle of the top edge.